The folder tree breaks on big folders. If I open a folder that holds many sub-folders (say 1,500 artist folders on the desktop), the drives and folders below it disappear, and they stay gone after I close that folder again. A huge folder should show its sub-folders with a clear cap and a line saying how many more it holds, and its siblings should always be there. Also, after scrolling the wheel and clicking at once, the click sometimes picks a different row than the one shown under the pointer, and the hover highlight stays on the old row.

Today `Rebuild` walks the whole tree with `tree_.Walk` and pushes every node into `lines_`, closed or open, until it reaches `MaxLines`. Only then does a second pass fill `rows_` with the indices of visible lines, skipping anything deeper than a collapsed ancestor. So children that were read once still take lines after their folder is closed. When the desktop has filled 1,500 sub-folders, the 1,000-line cap runs out inside them, and "My Documents" and "/" never become lines. Collapsing the desktop then shows nothing below it. The cap counts the wrong thing: it counts read nodes, not visible rows.

I'll make `Rebuild` recurse only through expanded nodes, starting from `tree_.Root()`. A closed folder's children then cost nothing. This makes `lines_` the visible rows themselves, so `rows_` and its index step go away. `IndexOfId`, `GetNode`, `GetNodeId`, `RowAt`, `MeasureCaptions` and the paint loops all index `lines_` directly, and `RowCount` becomes `lines_.size()`. I could keep `MaxLines` and just raise it, but any global cap still cuts off the siblings that follow the biggest folder. So the limit belongs at the folder instead. In `ToggleExpand`, when a folder is filled, I'll add at most `MaxFolderRows` children (10,000) from `ListFolders` in the order it gives. If any are left over, I'll add one more line, "(N more folders not shown)", with a new node type `NodeMore`. That type must not open a menu or act like a folder. I still need to check that `MenuForType` gives `MenuNone` for it, that `DrawIcon` copes with it, and that its `ListIndex` keeps the default the test expects (-1).

The second bug is timing. `vScroll_` gets its total and `Compute` only in `paintEvent`. When a wheel notch and a click arrive together, before any repaint, `RowAt` maps the click through a first pixel that has not been brought back into range, for example past the end after the rows shrank. I'll add `SettleVertical`, which sets the total to `RowPitch * RowCount()` and calls `Compute`. It runs at the end of `Rebuild`, after a vertical bar drag moves the slider, and in `DragOverAt` after the auto-scroll shifts `SetFirst`. That way the next hit test uses the same position the paint will show. Whether `MouseWheel` itself settles the scroller still needs a look. The test should show whether the new calls are enough.

For the hover, I'll move the mouse-move hover logic into `HoverAt(QPoint)`. After a wheel event, when no bar is being dragged, I'll call it with the event position, because the rows moved under a pointer that stayed still.

Edge cases: a folder with exactly `MaxFolderRows` children gets no "more" line, because the check is strictly greater. A CD drive that cannot be listed still gets marked filled with no children, as before. Keeping `selected_` and `hover_` clamped after `Rebuild` still matters, since collapsing can drop `RowCount` a lot. With over 11,500 rows, every paint still walks them all to find the widest caption, which is why the per-folder cap stays.

Tests: with a temp HOME holding 1,500 desktop folders and `MaxFolderRows + 2` documents folders, opening and closing the desktop returns exactly the captions from before. When it is open, the artists sit between "Desktop" and "My Documents", and "/" is still there. Opening My Documents shows the capped list, then "(2 more folders not shown)" with no menu, then "/". Both open at once gives the full row count and paints without trouble. A second test should send wheel notches and a click before any repaint, at both ends of the scroll and in the middle, and check that the selected row and the hover row are the one the paint then shows under the pointer.